When the pupil's unsent-results spool ("未送信成績.dat") is merged into the score file, every whole 44-byte block is copied across as if it were a run, whatever it holds. Random bytes, a record with an impossible level, or one dated a week ahead all land in the score file and skew the statistics and the hub's count. A trailing half record is probably just lost. Only genuine runs should be counted and merged. Everything else should be kept, byte for byte, in a dated file beside the spool, and the teacher should be told about it once.

Today OpenSpools reads each spool up to the last whole record, dropping any trailing fraction of a record, and puts the result in `records`. Everything downstream treats every 44-byte block in there as a run. Nothing checks that a block actually looks like one. A spool that holds noise, or a record whose level byte is zero, or one whose leading date double is in the future, goes straight into the score file. It is also counted by SpooledRecordCount and by LoadScoreRecords before the merge. The torn tail is ignored on read and probably goes when the spool is emptied, so a write cut short leaves no trace.

The fix belongs where the spool is read. OpenSpools should read all of the bytes and sort them against today's date, taken from the app's clock when one is set, into two parts: the records that can be runs, and the rest together with any torn tail. I keep counts of rejected records and torn bytes so the message can say what was set aside. Only the runs go on to be appended. The rest is written under the first free name of the form 未送信成績_yyyyMMdd_HHmmss[_n].dat next to the spool, and then the spool is emptied as before. The alternative would be to filter inside the merge loop and simply drop what fails. I don't want that, because a teacher may need those bytes, and a silent loss is what already happens to the torn tail.

A few edge cases matter. A spool that is pure garbage must move nothing and set everything aside. A spool holding only a torn record has no whole record at all, yet it must still produce an aside file. Runs interleaved with rejects have to keep their order on both sides. The aside name must not clobber an earlier aside, which is why it carries the _n suffix. While I'm reading the whole file, I also want a real error when FileSize or ReadAll fails, with the errno text, instead of a short read.

Some other things change with this. The spool is opened while the score file's lock is held, so it should wait for its lock only a bounded time (kSpoolLockWaitMs, through OpenWithin) and leave a stuck spool for next time. The error strings now carry the OS error text itself instead of "エラー n". The existing tests that looked for "エラー 2:" or "エラー 27:" need to look for the message text instead.

The test I'm adding, onlyRunsAreMerged, is data-driven over five spools: random bytes, two runs with a torn tail, runs only, only a torn record, and runs mixed with a wrong-level record, a next-week record and a torn tail. For each case it checks several things. Before the merge, the spooled count and the loaded record count include only the runs. The merge returns the number of runs, the score file becomes the old bytes plus exactly those runs, and the spool is left empty. The dated aside file exists exactly when there is a rest, and holds it byte for byte.

The test also checks that exactly one message is shown when there is a rest, naming the aside file and addressed "先生へ". After that, a second merge moves nothing, and a normal AppendScoreRecord lands right after the runs. No second message appears, which pins down that the teacher is told once and not on every start.